The sources are out of step with the project's formatting style. In the cell reader, each case of the type switch is written on one line. Several statements and calls run past the line-length limit that the rest of the code keeps to. Other files show the same drift: access specifiers are not indented, includes are out of order, and a macro is laid out badly. The wanted outcome is a pure reformat that brings these files into line with the formatter settings, so that later changes show only real edits. Behaviour must not change.

Today `LeitorLinhas::celula` turns a libmdb column into a `Celula` through a switch on `c->col_type`. Most cases sit on one line, with the label and its `return` together. The `MDB_BINARY` case builds a string from `mdb_->pg_buf + inicio` and `c->cur_value_len` in a line that is too wide. The `MDB_NUMERIC` and default cases are also long, and so is the call to `mdb_col_to_string` in `memo`. None of this is wrong in behaviour. The problem is that the layout does not match what the formatter produces under the project's settings, so running it would bring in unrelated churn the next time anyone touches these files.

The cause looks like a column limit narrower than these lines, plus a setting that does not allow short case labels on a single line. The other files point the same way: `public:`/`private:`/`protected:` get a two-space indent, long string concatenations and conditions are wrapped, and includes are regrouped so that `importacao/libmdb.h` sits with the other project headers and `<algorithm>` comes first alphabetically. I will let the formatter decide the layout rather than hand-wrap these lines. Hand-wrapping could settle on breaks the tool later rewrites, which defeats the purpose.

In this file, each case moves to its label line followed by an indented `return`. The binary string constructor breaks before the length argument. The default case wraps the `mdb_col_to_string` call inside `texto_glib(`. The `memo` function's `lida` initialiser gets the same wrap. The order of the cases, the fallthrough-free returns, the calls around the memo read to `mdb_set_bind_size` with `kBindOmissao` and `3 * comprimento + 64`, and the `0x3fffffffU` mask all stay exactly as they are.

The edge cases are small ones a reformat can still break. Include reordering in the test file must not change what compiles, because `libmdb.h` is still needed for the `MDB_*` constants and still comes in. The `PRECISA_DA_AMOSTRA` macro keeps its trailing backslashes on every line except the last. It still expands to an `if` whose body is the `GTEST_SKIP()` stream, even though the formatter now puts the `GTEST_SKIP` line at the same indent as the `if`. I also need to check that no `case` gains an implicit fallthrough when its `return` moves to the next line.

Every touched file has to be reformatted in the same pass so that the tree ends up consistent. Probably that means running the formatter across the whole source and test directories rather than picking files by hand. No test needs changing in meaning. The existing suites, including the libmdb comparison tests and the project import tests, should pass unchanged, and that confirms the change is cosmetic. A formatter check that reports no differences afterwards would pin the result down.